The emulator's master side can only request and parse holding registers (function 3). It cannot read input registers, and that rules out reading the converter's counters. The request builder and the reply parser should accept either register table. Existing holding-register callers must keep working unchanged.

Today the header declares Read_Registers_Request with only a transaction, first register and count, and the comment says it builds a function-3 request to unit 1. Parse_Read_Reply takes only the bytes. A reply carrying function 4 is therefore malformed, and that is what the existing "other function" test case checks. I want the UI to poll the counters after the data array, and those are probably held in input registers. So both calls need to know which table they are talking to.

I'll add a small enum whose values are the function codes themselves, Holding = 3 and Input = 4. That way the code can cast it straight into the frame. Both functions get a defaulted table argument of Holding, so current callers and tests keep compiling and behave as before. The parser has to treat a reply from the other table as malformed, and it has to recognise that table's exception code, 0x84 for input.

Tests should pin down:
- the exact function-4 request bytes
- a function-4 reply parsed as registers when Input is asked for
- a function-3 reply rejected as malformed under Input
- 0x84 reported as an exception

The old function-4 test frame has to become a well-formed zero-register reply so it can be reused for these cases.